Windows can't take files dragged onto them from a file manager. Dragging a picture onto the editor window does nothing, so the only way to open it is through the file dialog. Any paint program is expected to open a file that is dropped on it. The windowing layer should let a program opt a window in to file drops. It should then tell the program, through its normal event loop, which file was dropped, so the editor can open it.

The Qt widget behind each numbered window handles paint, mouse and key input and turns them into posted events. It has no drag-and-drop handling, and drops are never enabled, so Qt refuses any drag. I'll give the widget dragEnterEvent, dragMoveEvent and dropEvent overrides. All three use one helper that picks the first local file from the mime data's URLs. Enter and move accept the proposed action only when such a path exists, so a non-file or remote drag is still refused. The drop posts a new FileDropEvent to the window's number. The widget ignores the drop if its number is negative, which matches how paintEvent guards against that.

The path needs to reach the program. PostEvent already carries a data pointer plus a release callback, so I'll attach a heap std::string and delete it in the callback. A separate accessor, DroppedFile, reads the current event's data through detail::CurrentEventData(FileDropEvent). It returns an empty string for any other event, which keeps the event record itself unchanged. Drops are opt-in through AcceptFileDrops, which calls setAcceptDrops on the window widget, so other windows behave as before. The header needs the new code and both declarations. The editor's loop probably needs to handle the event and open the file, and that still needs a look.

A test should send a real QDropEvent with a local file URL to the window and check that FileDropEvent arrives with DroppedFile naming that path. It should also check that DroppedFile is empty afterwards.